In the register browser, the "Экспорт в Excel" command can never be used. It sits on the toolbar and in the register menu, but it is always greyed out, as if the export did not exist. Users who want the grid as a workbook have no way to get it. The command should work: it should export the grid's rows and open the workbook. There should also be a way to save the export to a location the user picks. Both should be available only when the grid has rows. The Word export and the chart are not part of this request.

Today buildActions creates actToExcel, then adds it to the same placeholder loop as actToWord and actGraphByGrid. That loop passes each action to KeepDisabled because those windows were not built yet. So the toolbar button and the pmRegister entry both exist but are permanently disabled, and nothing is connected to actToExcel's triggered signal. The export itself is now available as ExportGridToExcel(grid, caption, parent, saveAs), which returns the file it wrote or an empty string. That means the cause is only the wiring in this browser: the action was never taken out of the placeholder loop.

My plan is to drop actToExcel from the KeepDisabled list and leave actToWord and actGraphByGrid there, with the comment rewritten to match. I'll add a second action, actToExcelAs ("Сохранить как..."), declared in the header next to the others. Both actions call a new member, ExportToExcel(bool saveAs), through lambdas in wireActions: false for the plain export and true for saving elsewhere. That member probably just passes m_grid, a caption and this to ExportGridToExcel. I still need to check which caption is sensible, likely the form's title.

I considered adding "save as" as a second toolbar button, but that crowds a bar that already holds actToExcel, actGraphByGrid and actCalc. A drop-down on the existing export button fits better. The shared AddSaveAsMenu(bar, exportAction, saveAs) helper looks up the QToolButton for the export action, gives it a menu containing saveAs, and switches it to MenuButtonPopup. A click on the main part still does the plain export, and the arrow offers "save as". The helper only works after the action is on the bar, so I must call it right after tbxTool->addActions in buildBars. If widgetForAction returns null it does nothing. In the context menu there is no button to attach a drop-down to, so I'll list actToExcelAs directly after actToExcel in pmRegister.

Enabling belongs in UpdateActions, where the other state-dependent actions are handled. I'll compute whether m_grid exists and has rows, and enable both actions only when that holds. This covers the case where m_grid is null before a grid is attached, and the empty-result case, where exporting would produce a blank workbook. I am relying on UpdateActions running after data loads and after filtering. That seems likely given what it already checks, such as Chosen() and notEmpty, but I should confirm it runs after a refresh that empties the grid.

Also, actToExcelAs has no shortcut and actToExcel has none either, so no key conflicts arise. The Russian labels follow the existing wording.

For tests, I'd check that with an empty or missing grid both actions are disabled, and that with rows they are enabled. I'd check that triggering actToExcel calls the export with saveAs false and actToExcelAs calls it with saveAs true. The toolbar button for actToExcel should have a menu containing actToExcelAs in MenuButtonPopup mode. Finally, actToWord and actGraphByGrid should stay disabled even when the grid has rows.